When a record is added to the list, item views are told only after the row already exists. Qt's model expects notice before the row appears, so the data source currently begins and ends its row insertion together, after the fact. Additions should be announced before and after, like deletions already are.

Today the listener interface splits deletions and clears into a before and an after call, so a view can stop reading rows before they go. Additions get only RecordAdded. Add calls it once the key and the item are already stored, and passes Count() - 1. That is why TDataSource::RecordAdded has to call beginInsertRows and endInsertRows back to back after the row exists. A model that grows before beginInsertRows breaks Qt's contract: a view can see the count change before it has been told.

I'll add a RecordAdding(int) notice, pure virtual like the others. Add works out the index as Count() before it touches Keys or Items and passes that same index to both calls. TDataSource then begins the insertion in RecordAdding and ends it in RecordAdded. Every other implementer of the interface probably needs the new override too, and that needs a look. A test should check that RecordAdding reports Count() before the record is stored, and that RecordAdded gives the same index.